The player's open always counts its start delay from the moment of the call. The schedule, though, wants to send each second's commands ahead of time and have the first sample sound exactly at that second. So a caller must be able to name the moment a file starts sounding, and the player must honour it instead of its own delay. The test of when the first sample sounds after an open should also cover a moment named by the caller, for WAV and MP3, prepared or not.

Today `open_firstSampleSoundsTheStartDelayAfterTheOpen` sets the player's start delay to `delayMs` (400, or 120 when the file is prepared), marks the capture frame, stops, calls `open`, and checks where the first audible frame lands after the mark. The player's `open` sets `m_soundAt` to now plus `m_startDelay`, so the only thing under test is the player's own delay. The player is gaining `openAt(name, soundAt)`, and the runner now calls it with the moment of the scheduled second. When `soundAt` is not a default `TimePoint`, the sound moment is `soundAt + MomentMargin`. Otherwise it is still now plus the start delay. That new path needs coverage of the same kind.

I am adding a `momentGiven` column instead of writing a separate test, because the measurement stays the same and only how the moment is named differs. For the new rows I set the start delay to 0 and call `openAt` with `steady_clock::now() + delayMs`. If `openAt` fell back to the player's own delay, the sample would sound almost at once and the test would catch it. Zeroing the delay stops a correct result from coming from the delay by accident. I take `now()` just before the call, so the named moment and the old "from the call" moment line up closely, and the expected offset stays `delayMs` in both cases.

I cover one unprepared WAV and one prepared MP3, which gives both formats and both preparation states without doubling every row. The `MomentMargin` added to the caller's moment shifts the sound slightly. Whether that shift fits inside the test's tolerance on the audible frame still needs a look. The existing rows keep calling `open`, so the path without a named moment stays pinned.